Resuming a work file after a crash is not reliable. When the progress record is torn by a power cut, the collector starts the work file again from its first command, so commands get applied twice. When data.cds changes for any reason other than our own save, the collector assumes the pending command was saved and skips it, so a command can be lost. Resuming should survive a torn record and still land on the right command. When the record genuinely cannot tell where to resume, it should say so rather than guess, so the caller can act on it.

Today there is one progress file, rewritten in place at a fixed 512 bytes. It holds the work-file identity, the command index, a digest of data.cds taken just before the command is applied, and for current-format records a check over those lines. ResumeIndex returns 0 when the file is missing, unparsable, or names another work file. If data.cds still matches the digest it returns the index, otherwise index + 1. Records with a SHA-256 digest and no prefix are also accepted, for upgrades.

Both failure modes come from this design. A torn or cut record fails its check, Parse returns nothing, and we restart at 0. The comment defends this as "each command sets the value it set before", but the header promises that none is applied twice, and that is not true in this case. The "anything else means saved" rule is the second weakness. With one digest I can only tell "unchanged" from "changed", not "changed by our save" from "changed by something else or removed".

The fix has two parts. First, record both sides of the save: a before digest and an after digest of the content the save is about to write. Resume then goes to index + 1 only when data.cds matches after, stays at index when it matches before, and otherwise reports nextUncertain. Second, stop rewriting the only copy. I'll alternate between two slot files, the progress name plus ".a" and ".b". Each slot gets a sequence number and its own XXH3 check, and each write goes to the slot that does not hold the newest valid record. A torn write can then spoil only the slot being written, and the other still holds the state before it. I considered a write-to-temp-and-rename approach instead, but the code is already built around OverwriteFileInPlace with a fixed-size check. Two slots keep that model and make the failure easy to reason about. The SHA-256 compatibility path goes, so the digest is always the 128-bit XXH3. Whether a leftover single-file record from an earlier version matters on upgrade still needs a look.

Edge cases. If one slot is present and spoiled and the other is absent, the very first record was torn, its save never began, and resuming at 0 is right. So allUncertain is set only when both slots are present and both are spoiled, which no single torn write produces. A missing data.cds has its own digest, "missing". If data.cds is removed after the record, the result is uncertain unless before was already "missing". Record must read the slots first if ResumeAt has not run. When no slot is valid it writes slot 0 with sequence 1. Clear deletes both slots and resets, so a surviving slot is outnumbered by the next record. Reads are capped at twice the slot size.

Callers have to change. Record now takes the before and after digests instead of a cache path, so the caller must compute the digest of the bytes it is about to save. For that I'm making CacheDigest and DigestOf public statics. ResumeIndex becomes ResumeAt, which returns a Resume struct. In ApplyWorkFile, next should be clamped to count, since index + 1 can be reached after the last command. The shortcut that only re-saves an unsaved command must not fire when the resume is uncertain.

The tests should cover these cases:
- no record resumes at 0;
- another work file resumes at 0;
- unchanged data.cds resumes at the index;
- saved data.cds resumes at index + 1;
- data.cds changed elsewhere or removed is uncertain, with the exception of a missing cache at record time;
- both slots spoiled sets allUncertain.

A separate table should tear the newer slot, either in place or by cutting it, and expect the older slot's answer. A later record must replace an earlier one whole.